Names turned into file-name parts, such as sensor names, still let through text that does not show as itself. Overlong and surrogate UTF-8 sequences, code points beyond U+10FFFF, C1 controls and the bidirectional marks that can reorder a line all pass into file names today. They should be replaced. Two names that end up as the same text should no longer share a file.

Today the file-name code checks UTF-8 with a local helper that reads only the lead byte's length and whether the continuation bytes have the form 10xxxxxx. It never builds the code point, so it accepts overlong forms, surrogates and values beyond U+10FFFF. Its only filtering is on single bytes below 0x20, DEL and '/', so C1 controls and bidi marks such as U+202E get through and can make a name like "abc.csv" display as something else. I want a decoder in the shared text module, next to isValidUtf8. It returns the sequence length and the code point, and it returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. I also want a predicate for C0 and C1 controls, DEL, U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. Putting these in the shared module keeps the rules in one place instead of in a private helper again.

The decoder reads the byte at `at` with no check, so callers must keep `at` below the length. The loop in safeFileNamePart already does. Lead bytes 0xF8 and above, and lone continuation bytes, return 0. Tests should cover a two-byte overlong NUL, an encoded surrogate, a sequence just past U+10FFFF, a truncated three-byte sequence, U+0085, U+202E, and a valid four-byte character that still decodes.